When a user adds a NetWare queue that the card and the directory already service, and the card then refuses the command, the page shows the card's error but also takes the existing service out of the directory. The card still has its row, so the directory and the card no longer agree. A refused re-add should leave an existing service untouched in both places.

Today frmAddQueue::AddToCard builds the ServicedQueue, calls AddService, and if FailedAtTheCard reports that the card refused after the directory took the change, it always calls RemoveService to roll the directory back. That rollback is right when the service is new. When the same queue was already serviced in the same mode, though, the directory entry was there before this command. Removing it then leaves the card's row with no directory counterpart, which is the exact disagreement the rollback exists to prevent. My fix is to check, before calling AddService, whether the page's view of the card's service table, NetWare().servicedQueues, already holds this queue in this mode with the same queue host and queue name. Those names are compared with SameNetWareName so that differences in case or form still match. The rollback then runs only when the service was not there before. I could instead ask the directory afterwards whether the entry existed, but the card's table, as the page read it, is what the page already knows, and it says what stood before the command.

The test should set up the queue on the card and in the directory, and open the page with row Q1/FS1/PSERVER. It then injects the card fault, adds the same bindery queue, and checks three things: the error dialog shows string 25011, the card still lists FS1\Q1, and the directory still services FS1 for KDR0000B1/KDR0000B1_ps.